Callers of ReadWholeFile have to declare a separate errorCode integer and pass it by reference just to learn why a read failed. We want the failure reason to come back with the result itself. That way no caller can forget it, read a stale code, or carry unused scaffolding.

Today ReadBitmapFile declares errorCode, hands it to ReadWholeFile as an out-parameter, and then tests the returned value for emptiness. On failure it maps ENOENT to kFileNotFound and any other code to kPathFileAccess, with SystemMessage(errorCode) and the path as the message. ReadWholeFile is changing to carry its failure inside the result, reached through Failure().code. So here I drop the out-parameter, pull the code out in the failure branch, and keep the same mapping, source name and message text. The branch needs braces now because it holds a local plus the throw.

The same shape appears in the palette loader, the profile loader, the JPEG conversion and the state-file reader, and each gets the same treatment. The state-file reader never used its code, so it simply loses the variable. LineReader::Open moves to the same style. A test should check that a missing bitmap still throws kFileNotFound and an unreadable one still throws kPathFileAccess.